The numbers road test only covers three hand-picked files: one Jet 3 database, one Jet 4 numeric fixture and the 100k benchmark. Any other fixture with currency or numeric columns is never checked when saved through the frame in standard and advanced mode. The test also never confirms that the saved database's list of deleted rows matches how many deleted rows the save reports. It should cover every fixture plus the benchmark, and check that count in both modes, so that regressions in either area are caught.

Right now the test builds a fixed array of three FixtureFile entries (nwind.mdb for generation 3, fixedNumericTestV2000.mdb and bench-100k.mdb for generation 4). For each file and each mode it saves through the frame, asserts a Completed outcome, runs PRAGMA integrity_check, and then compares every currency and numeric value against the reader. Any other fixture is outside its reach. The header comment also says "the fixtures", which suggests a broader set than the test really uses.

I want to iterate over AllFixtureFiles(), which the other road tests probably share, and then add the benchmark on top. That needs a std::vector instead of a const array so I can push_back. I'll check whether the benchmark already appears in AllFixtureFiles; if it does, it would run twice. Keeping the list in one shared helper means new fixtures join this test automatically, so I won't need to edit a second hand-written list. Fixtures with no currency or numeric columns should just add nothing to the columns and values tallies. The totals the test asserts later may need a fresh look once the set grows.

While each saved database is open I'll add one cheap check: SELECT count(*) FROM MSysDeletedRows must equal m_saveResult.deletedRowsSaved, in both modes. It goes right after the integrity check, before the reader is opened. This pins down that the table exists in every output and that what the save reports matches what it writes. A file with no deleted rows should give "0", which assumes the table is always created. I'll update the header comment to mention both the wider coverage and this check.